The spectra are too slow. The FFT spectrum runs through a hand-written radix-2 transform, and the direct Fourier sums evaluate term by term, or through one of several hand-tuned summation methods. Both spectra should be computed through FFTW instead, with no change to the results users see. The plain radix-2 reference and the per-term sums still matter, because they are what the new results get checked against. But they should stop being part of the shipped processing interface and live only with the tests and benchmarks. The FFT tests should keep guarding agreement with that reference.

This test file covers the window FFT code. AgreesWithThePlainRadix2Order feeds a noisy signal with a sine at bin 5 through FftMagnitudes and through FftMagnitudesReference, which currently comes from WindowFft.h. It then compares the two relative to the largest magnitude. ChooseSpan checks how the FFT span is picked around the cursors. After those tests the file includes SpectrumCore.h and runs ProcessingDirectSums. That test fills a DirectSums with Hamming-windowed samples, sets freq from AnalysisFrequency and runs every SumMethod. It expects Shared to equal PerTerm exactly, and Recurrence and Polynomial to match within 1e-6 dB. It also checks that AnalysisFrequency rounds to whole periods.

FftMagnitudes is moving onto FFTW. The header now promises magnitudes for every bin from 0 to N-1, with the upper half mirroring the lower. It no longer declares FftMagnitudesReference or the FftTablesHold machinery, and it adds SpectrumMagnitudes for the engine. The direct sums are becoming one FFTW transform per channel. The engine fills a periods table through AnalysisPeriods instead of freq through AnalysisFrequency. So this file stops compiling in two places: the reference call has nothing to resolve to, and the direct-sums test names SumMethod, d.freq and AnalysisFrequency, none of which the engine now uses.

I don't want to throw the old radix-2 code away, because it is the independent yardstick that the FFTW path must agree with. It goes into a test-side oracle header, FftOracle.h, under an oracle namespace. The benchmark already includes that header to time the former transform next to FFTW. This file includes it too and calls oracle::FftMagnitudesReference. Keeping the reference inside the production header only so that tests can reach it would add shipped code nobody else calls. Copying it into this file would leave the test and the benchmark with two versions that could drift apart.

The agreement test keeps its shape: same input, same relative tolerance, same comparison over all N bins. That matters more now. The FFTW path has to fill the mirrored upper half itself, so comparing every bin against the reference catches a wrong mirror or a wrong 2/N scale. FftMagnitudes still returns false for N that is not a power of two, and the header keeps that promise. ChooseSpan stays as it is.

ProcessingDirectSums does not belong here in its new form. It tested summation strategies that no longer exist, and the whole-period rule now lives in AnalysisPeriods rather than AnalysisFrequency. The benchmark pulls in a spectrum oracle with the term-by-term sums, which is probably where a replacement test should compare against. I'll take the test out of this file. Whether an equivalent check exists elsewhere for the FFTW-based DirectSums against the per-term oracle still needs a look. It should cover decibels relative to each channel's peak, progress reported across split Run calls, and whole-period rounding of the analysed points.

Elsewhere, the test target needs the oracle sources compiled in and FFTW linked. Any other caller of HoldFftTables or FftMagnitudesReference in the project has to move to the oracle namespace or to the engine's FFTW-based path.